The headless --export command builds and commits the .xlsx workbook right inside the command runner. The workbook handling should sit behind a single export entry point that writes the file and reports why it failed. That way the command no longer drives the workbook object itself, and its error message stays the same.

Right now RunExportCommand builds an XlsxWorkbook on request.outputPath, passes it to ExportTable, and counts the run as a success only when the result is ExportResult::Done and workbook.Commit() also returns true. When that fails, it reads workbook.FailureReason() and converts it from CP1251. So the command is tied to the workbook's constructor, its commit step and its failure accessor. I want it to call one function, WriteWorkbook, that takes the source, the options and the path, and fills in a failure string. The command then only has to check for Done.

The "не удалось записать файл <path>: <reason>" text must stay the same. The reason still goes through Utf8FromCp1251. The include changes from XlsxWorkbook.h to WorkbookExport.h. I'm assuming WriteWorkbook folds in the commit step and sets the failure text on every failure path. I still need to check that, including the case where ExportTable itself fails, so the reason doesn't come out empty. A test should check both sides: on success the command returns 0, and on a failed write it returns 1 with that message.